When the user settings file is not really our settings — huge, or garbage the reader cannot parse — the program starts from defaults but leaves the file in place. Every exit writes settings back into it, so it stays broken and only grows. Such a file should be moved aside once, keeping its contents, so that a clean settings file replaces it.

Today CRegKey::Open takes the path from FileName(scope), checks whether it exists, and opens QSettings on whatever is there. A 10 MB file of garbage is read as defaults, but on every exit the settings are written back on top of it, so the garbage stays and the file can grow. I want to check the user scope's file before Open looks at it. If it is larger than a fixed limit, or if an IniFormat QSettings probe reports FormatError, I rename it to the same path plus ".bad". Any earlier ".bad" is removed first, so only the last one is kept. Open then falls through to its existing handling of a missing file. I use both tests because the size check catches large garbage that may still parse, and the parse check catches small garbage. Renaming keeps the user's data, where deleting would lose it.

The limit has to be public, since tests need it. Things that are not plain files, such as a folder at the path, are skipped here and left to the existing handling. The tests should pin down several cases. The garbage ends up in ".bad" unchanged in size. A later save writes a small file that can be read back. A valid file of exactly kMaxSettingsBytes bytes is still loaded. A file one byte larger is set aside.